The download-settings helpers sit in a flat, macro-looking namespace, FAMILY_DOWNLOAD. Neighbouring code is moving to a nested halvex hierarchy where families, registers, thread and wire each have their own namespace. These helpers should move into that hierarchy too, so names read the same way everywhere and callers can use short relative names. Behaviour must not change.

Today this header declares formatToRegister, formatFromRegister, SessionValues, computeDownload, mergeDownload and checkJpegQuality inside FAMILY_DOWNLOAD. It refers to RegisterCache unqualified, which probably works only because the register types also live in a flat namespace that is pulled in elsewhere. The rest of the family code is being nested under halvex::family, and the register types under halvex::registers. I am placing these helpers in halvex::family::download_settings, which follows the lowercase, descriptive pattern of siblings such as events, settings and merge. Once RegisterCache moves, this header has to spell it registers::RegisterCache. A using-directive in a header would leak into every includer, so the qualified name is better.

Callers change with it. The download-settings source already sits inside halvex::family, so it can write download_settings::computeDownload and download_settings::SessionValues. The tests use the fully qualified name. The definitions of these functions also need to move to the new namespace, or the linker will not find them. There are no new tests, because behaviour is unchanged. It is enough for the existing format, JPEG-quality and progress tests to compile and pass under the new names.